The cancellation filter screen is incomplete. Its "search" buttons beside the client and employee choices do nothing, so a user cannot pick specific clients or employees from a list. Saved option sets also leave out those chosen lists. And if the server's date cannot be fetched while the screen is first built, the filter does not open at all. Users need the client and employee lookups to work, with client registration numbers shown properly formatted. Saved and loaded options should carry the chosen lists. A failing date fetch should be reported while the filter still opens, with no preset dates and the existing filter left as it was.

Today `bindEvents` wires the radio buttons and the focus tracking, but nothing is bound to `btpCliente` or `btpFunc`, so those buttons are dead. `stCliente` and `stFunc` exist on the form, yet nothing fills them from a list or keeps them in an option set. `CriaFiltroCancCHT` builds the form with plain `CreateForm`. When the form's creation fails, which is what happens when the server's date cannot be had, the failure probably escapes before `ShowModal`, and the user never gets a filter.

For creation, I switch to `CreateFormReportingErrors`. The failure is then shown as a message and the form still opens. The tests I want state what "still opens" means. The two date editors are empty, the radio and check boxes are as the form defines them, and exactly one message carries the reason. There is exactly one call on the transport, and `Filtro` is not touched: `Situacao` keeps what an earlier store left, and `DataIni` stays 0. I cover both ways GetData can fail, a broken connection and a refusal reported by the server, because they travel different paths. For these tests the management screen is built by hand, so that its transport can be made faulty before the filter exists.

The lookups need data on the host's database. The header gains a `TADOIBQuery` and a `TDataSource` for clients and for employees, along with field pointers. The layout file gains `createLookups`, which `createLayout` calls at its end. It holds the SQL and the field definitions: codes hidden or labelled, the client's legal-type field hidden, the employee code given a display width. Each click handler closes and reopens its query before calling `PesquisaLista`, so every lookup reads the table afresh. If the read fails, the handler stops there and `stCliente` or `stFunc` keeps its previous value. The buttons go through `dispatched`, as the other handlers probably do, so an error raised in a click is reported rather than lost.

The client's `NRINSJURCLIE` should be shown through the mask that `PictPess` gives for the legal type in `IDTPIJURCLIE`. That needs an `onGetText` hook on the field, and here I deliberately do not use `dispatched`. The hook runs inside whatever is reading the field, such as the grid of the lookup list. Whatever the hook raises must stop that reader, not be swallowed and reported on the side, so a plain `std::bind` is right. There is one edge case: a stored number that does not fill its mask. Formatting it would cut or pad the value, so in that case I show it as stored and only apply `FormatMaskText` when `MaskValueFits` says it fits.

Option sets belong to `TfrmFiltroPadrao`. From the shared code it probably stores the named check boxes, radio buttons and date editors found in the criteria area, and it has a lookup over `name=value` lines. The two lists are plain strings, not widgets, so the base cannot see them. I override `btfSaveOpcClick` to write both with `SetOptionValue` before delegating to the base. I override `btfLoadOpcClick` to read both with `OptionValue`, delegate, and then `repaint()` so the screen reflects the loaded state. I still need to check what `OptionValue` returns for an option set saved before these names existed; probably an empty string, which would clear the lists.

Beyond the two creation tests, I'd want tests for three more things. A failing lookup read must leave the list unchanged. A registration number that does not fill its mask must come out verbatim, while one that fits comes out masked. Saving and then loading an option set must bring back both lists.